The worker thread changes the progress and per-block counter hundreds of times a second, and the GUI thread repaints the dialog for every change. That churn is more than the operator can read. It also takes CPU away from the update itself. The dialog's refresh should be limited to a readable rate without losing the latest values.

Today Store merges each change into pending_ and progress_ under storeMutex_. If no apply is queued yet, it sets applyQueued_ and posts ApplyStored to the GUI thread. Coalescing already happens, because the flag stays set until ApplyStored runs. But ApplyStored runs as soon as the GUI thread gets to it. With the per-block counter changing about 300 times a second, every pass takes what is pending, clears the flag, and repaints, over and over.

I'll keep the existing coalescing flag and add a time gate on the GUI side. The posted call goes to ApplyWhenDue. It compares a GUI-thread-only QElapsedTimer, lastApplied_, against kApplyPeriodMs, which I'll set to 25. If the period hasn't passed, it schedules a single-shot PreciseTimer on guiCaller_ for the remaining time. Otherwise it applies immediately. ApplyStored restarts the timer. Because applyQueued_ stays true until the deferred apply actually runs, the worker still posts only once, and the newest values are what get shown. The first call, when the timer is not yet valid, applies at once. Using guiCaller_ as the timer's context ties the callback's lifetime to it. A test should check that a burst of Store calls gives at most one apply per period, and that the final state is always shown.